Several conversion window tests check the same thing by hand: pressing Start shows exactly one message with the expected text, no run begins and the frames folder stays empty. Each copy has to be kept in step with the others. One shared check would keep them consistent and the tests shorter.

Right now this test lists a clip with ListVideos, fills Text5 and Text6 with the width and height, and then repeats a seven-line block. The block queues ClickOk on the answerer, clicks PushButton2, waits until the box is answered, and checks that exactly one message box appeared with the given text. It then checks that form_->IsConverting() is false and that FilesIn(Frames()) is empty. At least one other test file has the same block after setting Text2–Text4. I'll move it into a protected helper on ConversionWindowTest next to ListVideos, taking only the message. The helper reaches the button through ControlsOf(*form_) instead of a local `c`, because no caller's controls are in scope there.

I'll keep the QVERIFY/QCOMPARE calls in a void helper. A failing QVERIFY returns only from the helper, not from the test. That is fine here because each call comes last in its test, though any later caller will probably need to check QTest::currentTestFailed(). Every assertion stays the same, so the tests pin down the same behaviour as before.